The Phase 1 benchmark reports "peak_B/msg", the most heap held at once per cached message, from a counting wrapper around the C allocator. That figure misses anything made with operator new, which in practice means the cache's blocks and every container, so the number is far too low to judge memory against the goals. Aligned allocations are also missed on the way in, yet taken off the count when they are freed. I want the peak to count every allocation, whether it comes through malloc or operator new, so the memory column can be trusted.

Today the benchmark defines malloc, calloc, realloc and free in an extern "C" block. Each one calls the matching __libc_ function and records the block with count_in or count_out, and the peak comes from those counts. Counting is off during the timed runs, so the only figure this affects is peak_B/msg from Phase 1. The cache builds its blocks with std::make_unique_for_overwrite<char[]>, keeps its messages and sizes in vectors, and holds shared blocks through shared_ptr. All of that memory comes from operator new. As I understand it, the C++ library's operator new reaches the C library's allocator without going through the malloc defined here. So the largest share of what Phase 1 holds is never counted.

The direct fix is to replace the global operator new and operator delete in this file and send them through the counting malloc and free. I prefer that to hooking the C library more deeply, because replacing the global operators is fully supported by the standard and only touches this benchmark. I need the plain, array, nothrow and std::align_val_t forms of new, and every delete form, sized and aligned included. Otherwise a compiler that emits sized or aligned deletes would bypass the count, or would hand a counted block to an uncounted free. Every delete form goes to free, which already calls count_out.

Aligned memory is the second gap. posix_memalign, aligned_alloc and memalign currently go straight to the C library uncounted, but their blocks are returned through the counting free. That makes the count drift downward. I will define all three on top of __libc_memalign and call count_in for each. The aligned operator new then uses posix_memalign and passes an alignment of at least sizeof(void*). For that I need <new> and <cerrno>.

There are edge cases to handle. A zero-size new has to return a distinct pointer, so I ask for 1 byte. The throwing forms throw std::bad_alloc on null, and the nothrow forms return null. posix_memalign should return EINVAL for an alignment that is smaller than a pointer or not a power of two, and ENOMEM when the allocation fails, writing to *out only on success. aligned_alloc calls count_in even when the result is null, and I still need to check that count_in ignores a null pointer the way the malloc path probably relies on. memalign can just forward to aligned_alloc. The header comment should also say the count now includes malloc and operator new alike.

A test should confirm a few things. A vector or make_unique allocation raises the live count and the peak. Deleting it brings the live count back to where it started. An over-aligned new followed by its delete leaves the count balanced. A posix_memalign block freed with free does the same. Across a full Phase 1 run, the reported peak should come out clearly above the old figure, and no higher than the cache's real holdings can explain.